The decoding helper keeps every descriptor its parent left open without close-on-exec, such as a shell redirection like "9>log" or a file a library opened, even though its only business is parsing untrusted image files that arrive over its request socket. It should drop all of those before reading anything. Separately, when the helper runs out of address space mid-request, the failed allocation escapes and the process dies in a way the program cannot tell apart from a crash. It should instead exit with a status the program reports as the file's "out of memory".

Today main enters the sandbox, allocates the message buffer and then runs the request loop inline. Each pass calls receiveRequest, returns 0 when the socket closes and 2 on a message with no request or no file descriptor, routes library messages according to request.debug, and then calls answer up to twice. The retry takes a PreviewRoute of {nullptr, true} after a failed embedded-preview decode. Nothing in that path catches std::bad_alloc. An allocation failure under an address-space limit therefore reaches std::terminate, and the program sees an abort with no hint that memory was the cause. Nothing closes inherited descriptors either, so whatever the parent leaked stays open in the process that handles hostile input.

For memory, I plan to move the whole loop into its own function, serve(buffer, sandboxProblem), with its existing return values unchanged. main then wraps a single call in try/catch on std::bad_alloc and returns protocol::kOutOfMemoryExit. Catching inside answer would have to repeat for each path, and it would leave allocations in receiveRequest and the route setup uncovered. One catch around the whole serving loop covers all of it, and splitting the loop out keeps main readable. The file needs <new> for std::bad_alloc. The constant does not exist yet, so the protocol header has to define it, and the program side that reads the helper's exit status has to map it to the file's "out of memory" reason. That side still needs a look to see where statuses like 2 are currently interpreted.

For descriptors, a closeInheritedDescriptors function runs first thing in main, even before the --list-cameras shortcut. That keeps the rule simple: the helper never holds a stray descriptor at any point. It closes everything from protocol::kHelperSocket + 1 upward using close_range(first, ~0U, 0). This assumes the descriptors at or below kHelperSocket are exactly standard input, output and error plus the socket. I should check that the spawning side really places the socket there and that nothing else is expected below it.

close_range fails on kernels older than 5.9, so there has to be a fallback. The fallback reads RLIMIT_NOFILE and loops close over every number below rlim_max, capped at 1 << 20. If getrlimit fails or the limit is RLIM_INFINITY, it uses 65536 as the bound. The cap matters because a huge hard limit would make the loop expensive. Ignoring close's errors is fine since most of those numbers are not open. The fallback needs the declarations for close_range, getrlimit and std::min. I have to confirm that the headers for these are already included here, or add them.

One edge case: the request file itself arrives later as an ancillary descriptor on the socket, so closing everything at startup does not touch it. Another: anything that opens descriptors before main, such as static initializers in linked libraries, would lose them. That is probably acceptable, but worth keeping in mind if a library misbehaves.

Tests should pin down both behaviours. For descriptors, spawn the helper with an extra descriptor open above the socket, without close-on-exec, and check from inside, or via the process's fd listing, that only 0, 1, 2 and the socket remain. If the environment allows it, exercise the fallback path too. For memory, run the helper under a tight address-space limit on a file that forces a large allocation. Its exit status should equal kOutOfMemoryExit, and the program should report "out of memory" for that file rather than a crash.